Several declarations in the renderer and its test code are wrapped at an older, narrower line width and no longer match the project's current line-length and formatting rules. The code should be reflowed so that it is formatted consistently and formatter runs produce no stray churn.

Today the declaration of WriteHostBuffer breaks its parameter list after `size` and puts `const char* what` on a second line. That wrapping suits a narrower column limit than the project now uses. The whole signature fits on one line at the current limit, so the wrap is a leftover. CreateGraphicsPipeline and the vkCreateSwapchainKHR hook with its `Create` alias have the same leftover. This is purely layout. No signature, parameter order, comment or behaviour changes.

I want to apply the formatter's current settings and not hand-edit widths, so that every wrap matches what the tool itself produces and later formatter runs leave these lines alone. Other files probably have similar leftovers, and they should be reflowed together. No test is needed beyond the build compiling unchanged, plus a formatting check, if the project has one, that confirms these files are now clean.